In the local systems dialog there is no way to see the PROJ definition of the system being edited. A user who wants to reuse a system elsewhere has nothing to copy. The dialog should offer a "Строка PROJ" button that copies the selected system's PROJ string to the clipboard and says so. When the system is incomplete and has no base yet, it should explain that instead of copying anything.

The dialog test already walks through adding, deleting, importing and saving systems, and it checks the result through `message(&dialog)` and the list count. I am adding a "Строка PROJ" button and checking it at two points in that same flow. The first point is right after "Добавить", while the new system is still blank. Clicking there must not copy anything, and the message has to begin with "У системы нет основы". Then "Удалить" removes the unfinished entry, just as it did before.

The second point is after the import that replaces the meridian with 39. There the message must be exactly "Строка PROJ скопирована.", and the clipboard must start with the tmerc string carrying +lon_0=39, +x_0=2250000, +y_0=-5712900.566 and +ellps=krass. I only check the start of the string because the tail, such as towgs84 and units, probably depends on how the string gets composed. Checking it through QGuiApplication::clipboard() proves the edited values were really taken into the copied text. The dialog code itself still needs the button and its handler.